Opening the translator's trace and error logs today truncates whatever file already sits at that path. It follows a symbolic link, and it overwrites a log that another user left there. When two conversions write to the same directory at once, each wipes out and mixes into the other's logs. We want a log that is in use, or that cannot be opened for us, left untouched. In that case both logs should go together to a directory of our own beside the requested one. Callers should be able to learn where the logs actually went.

Right now `openLog` calls `std::fopen(path, "wt")`. That truncates whatever is at the path and follows a symlink there. `open` opens the trace log and the error log independently, so one can succeed while the other fails. Nothing stops a second process from doing the same thing to the same two files. I want to open with `::open` using `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0600. Then I take a non-blocking exclusive `flock` and truncate only after the lock is held, so a file someone else holds keeps its contents. `fdopen` then wraps the descriptor. The existing setvbuf-before-first-output logic can stay as it is. Every failure after the descriptor exists must close it. The lock ends when the stream closes, which is what I want.

I could simply drop a log that fails, as the header's comment already allows. But then a second conversion would lose its trace entirely. Instead I move the current body into a private `openIn` and make `open` a wrapper around it. If both logs are already open it returns. Otherwise it closes, tries the requested directory, and records it in a new `directory_` on success. If either log fails, it closes both so they never end up split across places. It then calls `mkdtemp` on `directory + "korvex-<uid>-XXXXXX"`, which creates a 0700 directory, and opens both logs there. An empty directory gets no fallback, since making a temporary directory relative to the working directory would be surprising. The header needs `openIn`, `directory_`, and a `directory()` accessor.

A test should hold an exclusive `flock` on an existing TranslatorRead.log and then open the logs. It should check that the held file's text is unchanged. It should check that `directory()` starts with the requested directory plus "korvex-" and has mode 0700, and that our log landed there with its heading. Once the lock is released, a fresh open should report the requested directory again.